When nothing changes, the follower still wakes on a timer, about once a second, to take a safety look at its files and folders, even where every change is already reported by a notification. An idle follower should sleep until a notification arrives, saving wakeups, and a line written later should still appear promptly.

Today wait_for_change always takes a time limit, so the follow loop can never sleep without one. The once-a-second safety look gives it a reason to wake. That look keeps per-folder records and a schedule in the follow state, and it leans on size_of_file, a cheaper size query than look_at_file, meant for looking at many files each second. Where every change is reported, that look adds wakeups without finding anything. I plan to let wait_for_change treat a negative milliseconds value as no time limit and to drop the safety look. Without it nothing calls size_of_file, so its declaration and both platform versions go too. Each platform's wait still needs checking that a negative value really blocks, not returns at once.

With no_handle there is nothing to wake the follower, so callers must still pass a time then. Waits that end on a real deadline stay timed: a pattern folder still settling, and files looked at on time alone. The test should show that an idle follower sees at most one context switch over three seconds. It should also show that a line appended afterwards still comes through, which only the notification can deliver.